A data-bound text box showing a numeric field takes any key today. The user can type letters into an integer or float column, and full-width figures are not treated as digits. Such a box should behave like a number box. It should accept figures of every width, refuse other keys, and say why, naming the field's label when the box has no caption.

Right now the link only knows which field it shows. The data-aware box passes its own EditType to the key filter. For a plain text box that type is etString, so nothing is filtered, whatever the field's DataType is. I want the link to answer one question: given the box's edit type, what type should the filter use? If the box is a string box and the field's type is ftSmallint, ftInteger, ftWord, ftLargeint or ftAutoInc, the answer is etInteger. If the field is ftFloat, ftCurrency, ftBCD or ftFMTBcd, it is etFloat. In every other case the answer is the edit type unchanged. That means any explicit non-string edit type the box was given still wins, and a box with no field stays as it is.

The box then overrides FilterType to call TypedAs. It also gets a RefusalCaption that falls back to the field's DisplayLabel, so the refusal message can name the column. ShowFieldValue probably needs to set its text through ShowValueText so the filter leaves the displayed value alone. A test should type "１a２" into a box bound to ORDER_ID. It should then check that the text is "12", that the message names the label and the refused "a", and that "12" is stored.